A run currently ends with an error box whenever the serial link to the module drops, for example on an unplug. Operators want a check box in the health strip that lets a run survive this: wait for the same device, reopen it and continue into the same recording. The choice has to persist between starts. Config files that never use it must stay exactly as they are today.

The settings file loads and saves a fixed set of AppConfig attributes. kSaveOrder gives the write order and kLoadOrder the read order, with a static_assert tying their sizes together. The tests expect a file to have exactly twenty attributes. I am adding one boolean, autoReconnect, to ToolSettings, and I don't want to put it into the fixed tables. That would change the attribute count for every file and break the contract that both orders cover the same twenty entries.

Instead it becomes an extra attribute, "AutoReconnect", that exists only while it is on. On save, true writes it as 1. False removes it from the node, so a file that is switched back keeps its twenty. The removal sits behind the !appConfig.IsEmpty() check, because a config with no node yet has nothing to remove from. On load I start from the current value, parse only a present, non-empty attribute with DigtalStringToValue as an int32, and treat any nonzero value as on. An absent attribute leaves the current value unchanged.

The dialog side reads the setting into the check box and connects toggling to a setter. OnLinkLost branches into reconnecting only when autoReconnect is set and a run is active. The test should cycle off, on, off: it should check 20, 21 and 20 attributes, with AutoReconnect last when present, and check that each value survives a reload.